Strings that die away from the runtime worker that made them are held and sent back to that worker in batches, so the frees happen beside that worker's allocations. But a batch is sent as soon as a string from a different worker arrives. When strings from several workers die interleaved, which is common, the batches shrink to one or two strings each, and batching stops working. Strings from any number of workers should be collected together and handed back in real batches. Memory held must stay bounded as before.

Today `give` keeps one vector `held_` and one `maker_`. If the incoming maker differs from `maker_`, it calls `send()` first. With strings from workers A and B alternating, every call flushes, and each `asio::post` carries a single string. That brings back the pool-lock ping-pong the class exists to avoid. The full-batch check is `held_.size() == kBatch`, which only counts one maker's strings.

I will keep a small vector of groups, each a maker and its strings, in the order each maker first gave one. A separate `count_` tracks the total across all groups, and `send()` flushes every group once `count_` reaches `kBatch`. That keeps the documented bound of under kBatch * kLargest bytes no matter how many workers contribute. I am choosing a linear `find_if` over a map because the number of workers is small and a map would allocate on every new key. Giving each worker its own full batch would multiply the bound by the worker count, so I am not doing that. In `send()`, each group's post gets its own try. If one post runs out of memory, the other groups are still handed over, and whatever was not moved is freed by `held_.clear()`. The ownership check against `g_instance` now runs per group, so strings from a forked-away runtime's worker are freed locally. If `insert`, `reserve` or `push_back` throws, the string stays with its owner. `count_` is bumped only on success, and an empty group left behind is harmless. The header comment and members need updating to match.

Tests should interleave strings from two makers. They should check that nothing is posted before 256 total strings, then that each maker receives exactly its own strings in one post. They should also check that `count_` resets afterwards.